When a number in an incoming XML message does not read, the error that comes back is only what std::stoi or std::stod throws. It does not say which element or attribute held the number, or what text was there. That makes bad messages hard to trace. Every number read from a message, whether a child element, an attribute or a value's own text, should fail with a message that gives the name and the offending text, shortened when it is very long. The error kind should still say whether the text was not a number at all or was out of range.

Separately, the classes that read many members should read them faster, with exactly the rules they follow today.

Today every number on the read path goes through the standard converters. MessageReader::AttrInt calls std::stoi on the attribute text, and the range type's ReadBound calls std::stod on the bound text. MinMaxValue does the same for its "double" child. The "NaN" check is written twice, once in each of those two files. When a converter throws, the caller gets only "stoi" or "stod" and no hint of where the text came from. I want the shared number readers to take the node or attribute itself, so that they know the name to report. They should keep the std::stoi/std::stod rules for what counts as valid, and raise an InvalidArgument or OutOfRange error of the form "name": "text" followed by a reason. The reason is "is not an integer", "is out of range for an integer", "is not a number" or "is out of range for a double". Text longer than 64 characters is cut to 64 and followed by "...". Once the NaN check lives in the same shared place, the two copies go away.

The tests should cover each way a number can arrive. I want an element child (tableIdentity, Y, LowValue, HighValue) and a value's own text (IntegerDataValue). I also want attributes: dataVersionNumber on an integer value, a prefixed x:order on a discrete item, and identity on a tabular row. The edge cases to cover are an empty self-closing element, which reports "" as not an integer, and -2147483649, one past the int range. A 100-character run of digits must be out of range and truncated. I also want 1e999 and -1e400 for doubles, and "x1" as plain garbage. Checking the message text, and not only the error kind, is what pins down that the name is the local name without its prefix.

The second need is speed. For each member, MessageReader searches again from the first child, which costs a lot for classes with many members. The XML constructors also delegate to the default constructor, which allocates empty objects only to have them overwritten. I plan a one-pass reader that walks the children once and offers each to every member by local name. Alongside it, an eager-object member reads the child or makes an empty object when the child is missing. This lets RecordAttribute and PointValueWithParameters stop delegating, and PointDataType stop making an empty Parameters up front. PointValueWithParameters stays on the chained reader but uses the eager form. I keep the per-member rules instead of inventing new ones, so existing messages read the same way.

The risk is that a single walk quietly changes semantics, so the tests must fix them. The first of two matching children must win whatever its prefix is, and a later duplicate must be ignored, even a malformed one such as a second dataVersionNumber of "x". Letter case must count, so RecordGUID is not recordGUID. Members may come in any order, and a member that appears only as a grandchild is not a member. A nested object comes from the first outer element only, so of two identity children only the first one's history identity is read.

A list member such as Point must collect every matching item in document order while other members sit between the items, and it must skip "point" in lower case. A missing Parameters must still produce an object. A missing record or attribute on RecordAttribute must be filled, and the attribute must then be an AttributeDetail and not the base class, because that type is what the default constructor used to build.

With two malformed members, the error reported must be the first one, dataRetiredRecordVersion ahead of dataVersionNumber. A pass that collects values before converting them must not reverse that. The test file needs the headers for the record-attribute, attribute-detail and tabular classes.